Today a work item queued while the pool is shutting down can slip in behind the exit key that tells the workers to leave. When that happens the call reports success, but the handler may never run. Callers such as the port and device code rely on every accepted work item actually running, for cleanup and for releasing references. Shutting down from one of the pool's own workers is documented as forbidden but nothing prevents it, and doing so would hang. I want every accepted item guaranteed to run, posts during shutdown refused with 31, and a call from a worker refused instead of hanging.

Right now QueueWorkItem only checks m_bStarted, allocates a CompletionKey and posts it to the port. Shutdown creates an event, posts one exit key that each leaving worker passes on, waits, clears m_Workers and frees retired keys. Nothing orders these two against each other. A QueueWorkItem that passed its m_bStarted check just before Shutdown began can post after the exit key. That item then sits behind workers that are already leaving, so its handler probably never runs while the caller believes it was accepted. Separately, the header says "Never from a worker", but Shutdown does not enforce it. A worker calling it would wait for the exit key to pass through itself.

To close the race I use a Quiescence gate, m_Posting, around the posting path. QueueWorkItem holds a token from m_Posting.Enter() for the whole check-and-post and fails with ERROR_GEN_FAILURE if the gate is closed. Shutdown calls CloseAndWait() before it posts the exit key, so any post already in progress finishes first and none can start afterwards. Clearing m_bStarted earlier would not work, because the window between the check and the post would still exist. A mutex around QueueWorkItem would also do it, but the gate expresses "refuse new, drain in-flight" directly, and the same type is already used for the port's I/O. Every early return in Shutdown after CloseAndWait() (event creation failure, allocating the exit key, the post failing) has to call Reopen(). So does the successful end, so that the pool can be started again and queue work.

For detecting a worker I set a thread_local t_bWorker at the top of RunWorker and expose it as OnWorkerThread(). Shutdown returns ERROR_GEN_FAILURE when the flag is set. The alternative, searching m_Workers for the current thread id, would need locking and races with m_Workers.clear(). The flag stays set until the thread ends, which matches the thread's whole life as a worker. A handler that calls QueueWorkItem while Shutdown is in progress is simply refused. The token only covers the post itself, not running handlers, so the drain cannot wait on a worker.

The header comments for QueueWorkItem and Shutdown need updating to describe the refusal cases. Tests should check that work items racing a Shutdown either return 31 or have run before Shutdown returns. They should also check that Shutdown called from inside a work item returns 31 and that a later Shutdown from outside still works. Finally, after each Shutdown failure path and after a full Shutdown followed by Start, QueueWorkItem should succeed again.